Saving an encryption key to a path that already holds something behaves badly today. Over an existing file readable by others, the saved key probably keeps that wider mode instead of 0600. Over a symlink, the key is probably written into whatever the link points at. Separately, name fields (first name, last name, company, annotation) longer than their stored count can hold seem to be cut silently, so the key that comes back differs from the one saved. Saving should leave the owner alone able to read the key, and overlong names should be refused. Keys loaded from OpenSSL text should also be shown to work with the RSA encryptor.

The key tests already cover SaveToFile writing the second form byte for byte with mode 0600 into a fresh path, and refusing a path whose folder does not exist. Nothing covers a path that already exists. If the save opens with create-and-truncate, the 0600 only applies when the file is new. An existing 0644 file would probably keep 0644 with the key inside it, and a symlink would be followed so the key lands in the link's target. The behaviour I want is that the saved file's mode is never wider than 0600 and may stay narrower, and that a symlink is replaced by a regular file holding the key while the target keeps its bytes and its 0644 mode.

I am not adding a chmod after writing as the fix. It would not help the symlink case, because the chmod would follow the link too and narrow someone else's file. Whatever SaveToFile ends up doing, the test should describe results, not steps. I check results with lstat so that a leftover link is visible, S_ISREG on the saved path, the exact mode bits, and the contents of both the key file and the target. There is one edge case: saving over a 0400 file must still succeed and keep 0400. So the target mode is the narrower of the old mode and 0600. The save must not simply reopen the old file for writing, which a 0400 mode would block for a non-root user.

The name fields are written with a count in front. The boundary I test is 65535, which fits, against 65536, which does not. Both the file form and the text form have to agree. For a value that fits, SaveToFile returns true, GetAsString is non-empty, and loading through LoadFromFile and FromString gives the field back unchanged. For one character more, SaveToFile returns false and GetAsString returns an empty string. Cutting the name quietly would produce a key whose digest and names no longer match what the caller holds, so refusing is better. I loop over all four fields through pointers-to-member so that none of them is missed, and I use SCOPED_TRACE with the length so a failure names it.

In ReadsPemAndDerOfBothKinds, each key kind is checked today only by its parsed fields and GUID. A key that parses but cannot be used would still pass. I add a round trip against the openssl command for every case. For a private key, openssl encrypts with pub.pem and TRsaOpenSslEncryptor::Decrypt must return the message length and the message itself. For a public key, Encrypt must return 128 bytes, and openssl pkeyutl -decrypt with priv.pem must give the message back.

Before the openssl decrypt I delete plain.bin, because the earlier private case leaves that same file in the folder. A stale plain.bin could otherwise make a failed decrypt look like a pass. I also assert the byte count before building a string from the block, since a -1 would make a size_t from it meaningless.

The includes need to grow. unistd.h is needed for symlink, cstdio for std::remove, and the RsaOpenSslEncryptor header for the encryptor. Code outside these tests still needs a look: SaveToFile has to handle existing files and links, and both the file writer and the string writer need the length check on the name fields.